The test reader for written MIDI files accepts delta times even when they use more bytes than needed. A writer that pads its variable-length delta times would go unnoticed. The tests should fail whenever any delta time in the track is not encoded minimally.

Right now readMidiFile walks the MTrk chunk from byte 22. For each event it decodes the variable-length delta by shifting in 7 bits per byte while the top bit is set, then reads the event. It never looks at how the delta was encoded, so a padded form with leading zero groups decodes to the same value and passes. A minimal encoding never begins with 0x80, because that byte is a zero group with the continuation bit set. Zero itself is the single byte 0x00. So checking only the first byte of each delta, before the decode loop advances i, is enough.

I count the offending deltas in a local padded counter and assert it equals zero once after the loop. I don't fail on the spot, so parsing still finishes and the returned events stay usable for the other assertions. The failure also shows how many deltas were padded. Existing tests will then check this for every file they read. If the writer pads today, it will probably need fixing too.